The "restore database" summary builds its item list from a private, hand-written copy of the stored database's key names ("application", "conditions", "type", "path" and so on). Nothing ties that copy to the code that actually writes the file. If a key is renamed or added on the writing side, the summary quietly drops items or shows blank condition names. I want the summary to read the stored database with exactly the key names the storage code uses, so the two cannot drift apart. What users see today for a valid database should not change.

Today `Localizator::stringDescriptionFromDatabase` walks the "application" list of a stored database map and decides how to name each entry from its "type" value. A file entry is named through `helpers.niceDisplayNameForItemAtPath` using "path". A delay entry goes through `delayItemNiceDisplayNameForDelay` using "delay". Wait-previous and conditional-previous entries get fixed localized strings. Any other type is skipped with `continue`. It then resolves each entry's "conditions" indexes into the top-level "conditions" list and reads each condition's "name". All of those words come from an anonymous-namespace `StorageKeys` block in this file, whose own comment says they mirror what the serializer writes. That mirror is the weak point: it is a second source of truth with nothing enforcing agreement.

The storage layer probably already publishes its key names in a shared header, `model/MHTextStorageKeys.h`. I'll include it and delete the local block. The lookups then use `MHTextStorageKeys::application`, `conditions`, `itemType`, `itemPath`, `itemDelay` and `conditionName`. The type comparisons use `itemTypeFile`, `itemTypeDelay`, `itemTypeWaitPrevious` and `itemTypeConditionalPrevious`. I prefer this to keeping the local copy and adding a comment or a test that compares the two lists. A shared symbol makes a rename a compile-time event, not a runtime surprise. It also stops this class from needing to know storage spelling at all.

One subtlety is that the local copy reused a single string, "delay", both as a type value and as the field holding the delay amount. It also used a bare "name" for the condition's name. The shared header splits these into separately named constants. Before switching, I need to confirm that each shared constant has the same text the local copy had, especially `itemTypeDelay` against `itemDelay` and `conditionName` against "name". Otherwise existing database files would suddenly describe as empty. The rest of the function's logic stays as it is. The `bracketed` flag still depends only on the type not being a file. Condition indexes are still accepted only if `toLongLong` succeeds and the position is at least zero and below `conditions.size()`.

In the localizer's header, `errorDescriptionForFailedTextStorageLoading` gets marked `override`. That probably reflects Localizator implementing an interface the text storage code calls for its error message. Any other includes or users of the removed namespace in this file still need a look, so nothing else refers to `StorageKeys`.

A test should build a database map with the storage layer's own writer, or at least with the shared constants. It should contain one item of each supported type plus an unknown type, and check that each produces the expected name. File entries should be unbracketed and the others bracketed. The unknown type should be skipped. A condition index that is out of range, negative or non-numeric should be ignored, while valid indexes yield the condition names. A second check against a fixture with literal key strings would catch any mismatch between the shared constants and already-saved files.